The screenshot tools under the screengrab area each carry their own copy of the same startup and helper code. Two examples are the bridge wizard shooter ("bridgeshots") and the multi-device dialog shooter ("multishots"). Each copy loads the language, settings and skin, starts the engine, broadcasts discovery, waits for the expected number of devices, pumps events and saves a grabbed PNG. The copies already match almost line for line, so a fix in one is easy to miss in the others. I want this shared setup kept in one place, so that each tool holds only the screens it captures and behaves as it does today.

At present the bridge shooter defines its own `PumpUntil` template. It loops on a `QElapsedTimer` until the time is up, checks the predicate, calls `processEvents` with a 20 ms cap and sleeps 5 ms, and it checks the predicate one last time when the timer runs out. Its `Save` grabs the widget and writes a PNG. It prints "bridgeshots: saved …" on success and "cannot save …" to stderr on failure. `main` reads the language, settings, grid row height and skin paths into `theApp`. It then calls `engine.Init` with the retransmission settings, refreshes capture devices, sends the discovery broadcast and polls `QueryApList` for up to 10000 ms until `online == devices`. The multi shooter has much the same body with the "multishots" prefix, except that its `Save` shows the widget and pumps for 300 ms before grabbing, and its `main` also reads a suffix argument.

The problem is duplication, not a bug. The same four pieces appear in both tools, and probably in other shooters as well. They are the program-look setup, the pump loop, the grab-and-save step and the engine-and-discovery sequence. Each of these pieces has a few details that are easy to get wrong, such as the final predicate check in the pump, the exact online count, and the order of `UpdateCaptureDeviceList` and `SendDiscoverBroadcast`.

I'll put these in a shared header in the screengrab area, `tools/screengrab/ShotSession.h`, under a `shots` namespace. It will offer `LoadProgramLook()`, `PumpUntil(ms, fn)`, `SaveGrab(widget, path, tag)` and `FindDevices(engine, store, devices, tag, list)`. Each message helper takes the tool's name as a tag, so the stdout and stderr lines keep their current prefixes. I'm not merging the whole `main` into one session object. The tools differ in argv layout and in what they do after discovery: the bridge tool drives a wizard and survey page, and the multi tool opens several dialogs. Those steps stay in each tool. Each tool also still builds its own `CSqlManagement` store and `AcTransmitManage` engine, because each one owns those objects' lifetimes.

Some edge cases need care. `FindDevices` has to keep the same failure output as today: "the engine did not start" when `Init` fails, and "found N of M devices" when discovery times out. It must clear the list on every poll, and the 10000 ms limit stays inside the helper. The local `Save` wrappers stay in place: the bridge one still calls `processEvents` before grabbing, and the multi one still shows the widget and pumps for 300 ms. The bridge survey wait keeps its 35000 ms limit and its check for fewer than 2 rows, now through `shots::PumpUntil`. `PumpUntil` must remain a header template, because it takes lambdas.

Alongside this, the shared header and its implementation need to exist and be added to the build for each shooter target. The includes these tools no longer use should go: `QElapsedTimer`, `<chrono>`, `<thread>` and the app Language, Settings and SkinPaths headers. I still need to check which other screenshot tools copy the same block so they can switch over too, and whether `<cstdio>` is still needed where `fprintf` remains.

For testing, these tools run against real devices, so the main check is that each shooter produces the same PNG file names and the same console lines as before. A small test of `PumpUntil` would help. It should confirm that the helper returns true as soon as the predicate holds, returns false after the timeout when the predicate never holds, and still reports a predicate that becomes true exactly at the deadline. `SaveGrab` should return false and print the tagged error when the path cannot be written to.